The same small helpers are copied across several sources: a test-only guard that sets or unsets an environment variable for one scope, and hex-digit and percent-decoding logic. The copies can drift apart. Each should exist once and be shared, with behaviour unchanged.

Here `ScopedVariable` lives in an anonymous namespace. Its constructor saves the current value from `std::getenv`. It then calls `setenv`, or calls `unsetenv` when given nullopt. The destructor restores the saved value, so a variable that was unset beforehand is unset again. It cannot be copied, and it keeps only a `const char*` to the name, so the caller must keep that string alive. Other test files probably carry similar guards, so I am moving this one into a shared test support header and including that header here. The behaviour must stay exactly the same.

The standard-library includes this file still needs should be checked once the class is gone. The existing folder cases should pass unchanged. A useful test would pin down that a variable that was unset before the scope is unset again afterwards, not left as an empty string.